The /metrics endpoint reports packet and loss counts for every watched stream, but it says nothing about what the decoded streams actually show. Operators cannot alert on a black or frozen picture, on silent audio, or on loudness, even when the preview is already decoding that stream. Expose these per-stream figures alongside the wire counts, using the same group, port and media labels.

Right now WatchedStreams builds one CWatchedStream per media entry from the reception service's latest figures. That gives group, port, media, state name, packets and lost, and nothing more. The preview service already keeps the newest snapshot for each watch, and each snapshot carries the video black/frozen flags and the audio silence and short-term LUFS. The problem is that a watch only maps a media index to a pool id and to its newest snapshot. It does not keep the source it was started with, so I cannot tell which stream a snapshot belongs to. I will have CPreviewService::Watch store the source per index and add an accessor that returns every snapshot together with its source.

In WatchedStreams I will match on group, port and media rather than on index, because the reception side has no notion of the preview's indexes. I will only fill in the video fields when video.analysed is set, and the audio fields when audio.windows > 0. That way a stream with no decoded data leaves them unset and emits no series, instead of reporting a false 0. The preview argument defaults to null, so existing callers keep working. The FiguresArrived hook passes m_preview. The /metrics handler should emit gauges only for values that are present. A test should check a 1 for black, a 0 for frozen and silent, and the loudness figure, with labels escaped.